Several headers and sources in the package and zip code have lines that run past the project's column limit: long declarations, a trailing enum comment, and a misordered include. Running the formatter therefore produces churn, and reviews get noisy. Bring these files into line with the formatter's output so they stay stable under formatting. Behavior should not change in any way.

In this header, the `Transform` comment on `EntryAction` runs over the column limit. So do the declarations of `write_package_to_buffer` and `copy_package_entries`: each has an aligned parameter list whose last parameter, `std::optional<std::string_view> input_bytes = std::nullopt`, cannot fit after the open parenthesis. The fix I am choosing is the one the formatter itself emits. It breaks right after the open paren and puts all parameters on a four-space continuation, with the optional one on its own line. It also wraps the trailing comment onto an aligned second comment line. I am not renaming anything or shortening the comment text, because that would be a content change in what should be pure layout. The default argument and the parameter order stay exactly the same.

The same pass touches other files. The slide-parts declarations and definitions get wrapped, as do `read_archive_text` and `read_archive_bytes`, the `read_whole` reserve call, `ArchiveCloser`, and `put32`. I also need to check that the `core/zip/package_archive.hpp` include sorts after the package and xml includes. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter in check mode should report no further differences.